The benchmark suite times only the processor's handling of a block full of MIDI events. The host tool's render path, which gathers a phrase's events due within a block into that block's MIDI buffer, has no measurement. A very dense phrase, with tens of thousands of notes at one instant, could be slow there without anyone noticing. Add a benchmark that covers this render step at the same event counts.

Right now the file has one benchmark, manyEventsInOneBlock. It feeds one 256-sample block holding N alternating note-ons and note-offs to processBlock and times only that call, using manual time. The host tool builds its blocks through MidiPhrase::fillBlock, which takes a MidiMessageSequence, a position, the block size and the sample rate, and fills a juce::MidiBuffer. Nothing measures that path. The case I care about is the worst one: every event lands on the same sample, so a single call has to collect all of them. I'll place N note-ons at time 0.0, with pitches cycling through 36 + i % 60 so they stay within five octaves, and call fillBlock each iteration with the file's existing blockSize and sampleRate.

There's no processor setup to exclude, so automatic timing is enough and I don't need UseManualTime. I'll use the same Arg values, 10000 and 40000, so the numbers line up with the processor benchmark. I'll wrap the return value in DoNotOptimize and report block.getNumEvents() as a counter. That counter should equal N, which confirms every event sitting at the block's start actually gets collected. The file needs to include tools/orvhost/MidiPhrase.h, and I'll add a short note in the header comment. I still need to check that the benchmark target's include paths and link settings reach the host tool's source.